The benchmark file's header comment says ItemPages runs at about 170 to 240 pages/s because of the loopback round trip. That explanation is wrong and sends readers chasing the network. The comment should give the real cause and record the pace the pages really reach.

The comment at the top of this benchmark file credits 170 to 240 pages/s at every auction count to the loopback round trip at that load. The real cost was the fetch loop offering brotli. httplib answered with brotli at its highest quality, about 4 ms a page in the simulator, twenty times the page itself. The simulator server now drops "br" from Accept-Encoding before handling a request, so a client gets gzip if it also offers that and the plain page otherwise. The read-pace bench's loop is now bare socket calls. So the old explanation no longer holds, and the numbers under it describe a bottleneck the bench no longer has.

I'll keep the original sentence, since its before/after ratios still stand as history, and add a correction right after it rather than rewriting it. The correction gives the cause and the pace now reached with no brotli and a bare socket loop asking for plain pages: 6,400 / 5,600 / 8,500 pages/s for 50 / 5,000 / 20,000 auctions at load 4 to 10, ratio_to_50 0.89 / 1.33. This is a comment only, so there is no behaviour to test here. The server's brotli handling is pinned by the item-page test that checks Content-Encoding for each offer.